When a netlist is built from a project's control-logic schematic, the logic modules' starting parameter values are not written into it, so the generated netlist lacks those initial values. The schematic should have each logic module, in child order, write its parameters' starting values into the netlist. On failure, it should report a status and a single message that says which limit was exceeded: the parameters, the meters, or an internal error.

Today the control-logic schematic document (CTL_SCHEMATIC, 130022) only tracks its COMPONENT children and carries MAX_IO_BUF through load and save. Nothing on it takes part in netlist generation, so module parameter start values never reach the netlist. I'll add XgenerateNetlistParam taking the XDSPOrvaneNetlist, a VelmarResultStatus and a message string. It walks the logic modules in child order and has each write its values. A forward declaration of the netlist class keeps this header light. The child-interface header is included probably because the per-module call goes through one of those interfaces.

On failure the status is 2 and exactly one message is built. I'm putting the message's literal indices (65 for parameters, 66 for meters, 71 for internal error, 164 for the maximum) and the shown maximum of 100 into named constants rather than scattering magic numbers. How the counts map onto those literals, and where a counter passing its limit is detected, still needs checking in the implementation. A test should check three things: child order is preserved, a clean run leaves the status unchanged, and overflowing the parameter limit or the meter limit produces the matching single message rather than a generic one.